A run can now name a classic scheduling policy such as FCFS, SJF, SRTF, round robin or priority, but the report texts still describe it in MLFQ terms. The heading of the picture reads as the MLFQ simulator with its quanta. The rules summary lists the queues and every switch the policy turns on, and adds "sem preempção nem boost". A student comparing FCFS and SJF cannot tell from the heading or summary which policy ran. The heading and summary should name the policy. Round robin should include its quantum. Only the switches beyond the policy should be listed. Plain MLFQ runs should read as before.

Today `picture_heading` always starts from the program title and the quantum or quanta of the run. `rules_summary` always opens with the number of queues and their quanta. It then walks `rule_table()` and appends the words of every rule whose value is nonzero. If none is on, it ends with ", sem preempção nem boost". Each policy is stored as a preset of ordinary switches: queues, textbook time, order, newcomer preemption, no slice, newcomers first. So an SRTF run would be summarised as a pile of those switches, with nothing saying it is SRTF. The new `politica` and `ordem` rules are of kind `choice`. The existing loop would skip both choice rules, since neither carries `words`, which is wrong.

I want one helper, `policy_words`, that both texts share. It returns nothing unless `follows_policy` holds, meaning the rules are the policy's preset with at most more switched on. Otherwise it returns the policy's summary words from `policy_choices()`, indexed by the policy's value minus one. For round robin it returns "round robin, quantum N". That quantum comes from `run_quantum`, which is the first queue's quantum or the run's single quantum. Keeping that logic in one place avoids repeating the empty-check.

In the summary I compare each rule against `policy_rules(policy)`, or against default rules when no policy is followed. This way only the switches beyond the preset are printed. Choice rules get their own branch. They print their choice's words only when the rule itself carries no `words`, the choice has words, and the value differs from the base. That keeps `politica` from repeating itself and keeps "chegada", which has no words, silent. The closing "sem preempção nem boost" must not follow a policy name. MLFQ keeps the old heading with its quanta, because that is what the program is about.

Edge cases: rules that name a policy but then turn a preset switch off fail `follows_policy`, so they fall back to the old MLFQ wording. A policy value of none must never reach the index into the choices. Tests should check several things. The heading for SJF and for RR shows the RR quantum. The summary of SRTF with an added boost names the policy and then only the boost. MLFQ and plain runs keep their previous text exactly. A non-default order is listed with its words.